The profile builder repeats the same per-language worker-pool loop in two places: once for counting languages in BuildProfiles and once for preparing windows in LearnCounts. That means two copies of thread-handling code to keep in step. I want one shared way to spread per-language work across the requested threads, with identical results and the same thread count.

Today BuildProfiles and LearnCounts each build their own pool the same way. An atomic counter hands out language indices up to kLanguageCount, threads minus one extra std::thread workers are started (at least none when threads is 1 or less), the calling thread works too, and then all workers are joined. Each result goes into its own row, so the order in which languages are done does not matter. Having two copies of this invites drift, for example a fix to the join or to the thread count landing in only one of them.

I will declare one helper in the header. It takes the thread count and a std::function<void(int)>, so the header needs <functional>. Its body goes in the builder source. In LearnCounts I replace the loop with a lambda and can drop <atomic> and <thread> from that file. I prefer std::function to a template because it keeps the body out of the header, and the cost of one indirect call per language is tiny. The comment should state the contract that work writes only its own row.

A test should pin down three things: every language runs exactly once for a thread count of 0, 1 and more than kLanguageCount, and the output is identical across thread counts.